The quote-processing form carries the whole approval workflow itself: its server connections, its datasets and its checks. That makes the form hard to follow and hard to test. The approval logic, including the payment-proposal choice, should live on its own, apart from the form.

PropostaPagamento is a member of TfrmProcOrca today. It loads cdsPropostaPgto from netAprovacao's GetPropostasPgto call for a branch, quote number and sequence, then builds the operator's selection. The other approval pieces are moving to an approval object declared in Approval.h. Those pieces are Vd_DescMax, ValidaEnderecoEntrega, AddressComplete and LoadCeilings. In them, the quote datasets and netProcessaOrca come from a shared quote context, and messages come from Messages() rather than the form's msgPadrao. This function belongs with them, so I move it to TApproval and include Approval.h.

The body still uses cdsPropostaPgto and netAprovacao without qualification. TApproval therefore has to declare both, or the body has to reach them through the quote context. I still need to check this against the header, because the form no longer creates netAprovacao. A test should pin down that the same three key values still reach GetPropostasPgto and that the chosen proposal string is unchanged.